Cue sheets now parse into tracks, but a sheet still doesn't produce anything the player's lists can show. I want a sheet's tracks to turn into playlist entries. That works for a .cue lying beside its audio files, where the FILE names may not match exactly (for example "Album.wav" next to an actual "Album.flac"), and for a sheet embedded inside a single sound file. There's also a playback bug to fix. A pregap marked with INDEX 00 at the very start of a file, such as the first track's hidden intro, is skipped entirely today. It should be heard at the start of its own track.

Right now `SheetReader::finish` walks the read tracks and, when the previous track is in the same file, sets that track's `endFrames` to this track's `startFrames`, which comes from INDEX 01. INDEX 00 is only noted as the last index seen, so a pregap between two tracks of one file ends up at the end of the track before it, the way CD players play it. When a track is the first one in its file, though, nothing comes before it in that file to carry the pregap. Playback starts at INDEX 01, and the stretch from INDEX 00 up to it is passed over. Hidden first-track audio and the lead-in of a new file both get lost this way.

To fix it, `TrackRead` needs to keep the INDEX 00 position and the file that was current when INDEX 00 was read. It should only record this while INDEX 01 hasn't been seen yet, since an INDEX 00 that follows INDEX 01 is not a pregap for that track. Then in `finish`, I check whether the track is the first of its file, meaning either no earlier kept track exists or the earlier one is in a different file. If it is, and an INDEX 00 was recorded in that same file, the track's `startFrames` moves back to it. The file check matters because INDEX 00 can sit in the previous file with a FILE line between it and INDEX 01. In that case the pregap belongs to the other file and has to stay where it is. Tracks that aren't first in their file keep the existing behaviour. The header comment on `startFrames` needs to describe both rules.

For entries, I add `readCueSheetFile`. It reads through `readBoundedFile` with `MaxCueSheetBytes`, and a refusal becomes a sheet with no tracks and a single problem giving the reason, so callers always get a `CueSheet` back. I also add `sheetEntries`, which builds a `TrackEntry` for each track, with a `SheetTrack` carrying the title, performer, date, gains, and start and end converted with `cueFramesToMs`. When the sheet is embedded (empty `sheetName`), every track uses `soundFile` no matter what the FILE lines say. When the sheet sits beside its audio, each FILE is resolved with `cueAudioFileName` against the folder's names. Sheets repeat the same FILE across many tracks, so I cache the result in a `QHash` rather than running the match once per track. If nothing matches, I fall back to the last path component as the sheet wrote it, so those tracks show up as missing instead of disappearing. PREGAP and POSTGAP silence isn't in the file, so it isn't played. The header now includes the entries header for `Entry`.

The first test is a sheet with two files, each beginning with INDEX 00 at 00:00:00. Track 1 should start at 0 instead of 32 frames. Track 2's pregap still goes to the end of track 1 (9150), and track 3 in the second file should start at 0.

The second test covers entries in both modes. A .wav FILE should resolve to the .flac that's present. A file under a subdirectory that has no match should fall back to "Bonus.wav". In embedded mode, every track should use the sound file. The sheet's performer and album gain should fill in for tracks that don't set their own.